The read functions of the ManualArg specializations for AnyNumber, AnyBool and LuaValue squeeze the assignment and the success value into a single comma-expression return. This is hard to read and invites mistakes and compiler or linter warnings. Rewrite them so the assignment and the returned true are plainly separate, with behaviour unchanged.

Each of these three read functions currently does `return out.value = ..., true;` or, for LuaValue, `return out = ..., true;`. The comma operator evaluates the assignment, throws its value away, and returns true. The result is right, but a reader has to stop and work out operator precedence. Compilers and linters often flag a comma in a return, and the line is easy to "fix" wrongly, for example by dropping the `, true`. In the AnyBool case that would leave code that still compiles and returns the assigned boolean instead of success. Splitting each one into an assignment statement followed by `return true;` removes the ambiguity and keeps the semantics exact: out.value gets bridge_tonumber(L, i, 0), or bridge_toboolean(L, i, 0) != 0, and out gets LuaValue{L, i}.

I leave the one-liner style of the neighbouring pass functions alone, because they have no comma trick. The AnyText specialization sits between these. It probably has its own read logic, and I should check whether it uses the same pattern. Behaviour is unchanged, so the existing binding tests are enough. It would still help to confirm that a falsy Lua value yields AnyBool false while read still reports success.